The writer options --keep-order, --compress and --names are each handled by hand in several places. Their errors spell out the formats that take them ("applies to glTF (.gltf, .glb)", "applies to obj, x and dump"), so the text can drift from the table of formats. The help never says which formats an option is for, or that an option is unavailable in this build. I want each writer option declared once. The help, the parsing and the errors should then follow from the formats that actually read it, and the README's table of options should be checked against the help.

Today the command line knows each writer option separately. ApplyNames parses --names by comparing the value against "utf8" and "stored" and storing a NamesOption in line.names. --keep-order and --compress are plain flags on CommandLine. WriterOptionsFit tests --names with FormatTakesNamesOption and the other two with the single takes_options bool of OutputFormat. Its error texts name the formats literally. Adding another writer option would mean touching the parser, the fit check and the format table, and writing another hand-spelled message each time.

I want the writer options described in one list that both this file and the writer library include. A flag entry carries a field and help. A choice entry also carries a type, a name and a "a|b" choices string. From it, kOptions gets a row per writer option. The row holds the bit of that option in a new writer_option member, zero for ordinary options. The apply functions become two templates. SetWriterFlag sets a bool member of line.writer. SetWriterChoice looks the value up with ChoicePlace and casts the place to the option's enum. A choice template needs its name and choices as const char* template arguments, and a string literal cannot be one. So the list is included a second time beforehand to define field##_name and field##_choices arrays with linkage.

ChoicePlace returns the 1-based position of an exact match among the bar-separated choices, and 0 for an empty value or none. That works only if each choice enum keeps 0 for the format's default and lists its values in the order of the choices string. The NamesOption layout already does this, with kFormatDefault at 0, then kUtf8, then kStored. The choices string also serves as the value name, so the help reads "--names utf8|stored". The error becomes "--names needs one of utf8|stored, not 'x'". On failure the field is set to 0, but the parse fails anyway.

The fit check then depends on what the user gave, not on field values. ReadOption ORs the option's bit into writer_options_given only after apply succeeds. WriterOptionsFit walks kOptions and rejects any given bit that the chosen format's options mask lacks. It names the formats from FormatNamesTaking. When that list is empty it reports that the option is not available in this build. This covers --compress without meshoptimizer, because the glTF rows only take the compress bit under VELLMAR_MESHOPT. That is probably why CompressionAvailable can go, but its callers still need a look. AppendOptionHelp prefixes a writer option's help with those same format names, or "not in this build".

Elsewhere, OutputFormat's takes_options bool becomes an options bitmask. WriterOptions and NamesOption move out of the format header, probably next to the writers, since the glTF writers are now used directly as the table's write function. CommandLine needs a writer member and writer_options_given in place of names, compress and keep_order. Anything still reading those fields must change. command_line_options.inc must place the writer options with WRITER_FLAG and WRITER_CHOICE at their spot in the help order. OptionSpec and the kFor* bits leave this file for the header, because AllOptions now exposes the table.

A test should compare the README's table of export and convert options with AllOptions. It should check the same order, the same spelling as the help, and for each writer option the formats FormatNamesTaking gives. That needs the README reader to undo Markdown's escaped bars in choices. Tests of the errors should also cover --names on glTF, --compress on obj, and an unknown --names value.